The lock shown in the middle of the status bar is a label holding a padlock emoji character. It depends on an emoji glyph being available and drawn correctly, which probably isn't always so. When it isn't, the bar shows a missing or odd glyph instead of a lock. I want the padlock to appear as a small, plain white lock in the centre of the bar, with no dependence on any font. It should still show and hide exactly as it does now, following the bar's lock setting, so the lock screen's status bar looks right everywhere.

Today `statusBarInit` adds two full-size labels to the bar through `addLabel`. One is `_timeLabel` and the other is `_lockLabel`, whose text is set to a UTF-8 padlock emoji. `statusBarApply` hides each label according to `_showsTime` and `_showsLock`. So the lock's look depends entirely on how the label renders that character. The problem is that the result depends on the font and glyph support, and I don't control either. I'd rather the lock not depend on text rendering at all.

I could ship an image asset and show it in an image view. The surrounding code suggests a different approach, though. The home screen icons and the lock screen bulletin cells build their pictures from plain `UIView`s with background colours and a letter. A padlock is simple enough to do the same way. I'll write a `makePadlock` helper. It creates a 12 by 14 container centred in the bar, at `size.width / 2 - 6` horizontally and `(size.height - 14) / 2` vertically. Inside go four white rectangles: an 8-point-tall body along the bottom, and a shackle made of two 2-point-wide uprights and a 2-point-tall top bar. The colour comes from `uikit::makeColor(uikit::Color::white(1, 1))`. Each part, and the container itself, is added to its parent and then released, which matches how `addLabel` and the icon code hand ownership to the superview. The ivar therefore stays a weak pointer, just as `_timeLabel` is.

The ivar becomes `_lockView`, because it is no longer a label. I need to rename it in `StatusBarIvars`, in `statusBarApply`, and in the `.ivar` registration in `registerStatusBarClasses`. The runtime name changes with it, so anything that looks up `_lockLabel` by name, such as key-value access or another file poking at the bar, needs a look and an update. Hiding still works unchanged: `statusBarApply` toggles `setHidden:` on the container, and the four parts go with it.

One edge case is that the centring uses the `frame.size` passed to `initWithFrame:` and is computed once. If the bar is later resized, the lock won't recentre. The labels use a full-bounds frame that is also fixed at init, so this is no worse than today. The bar height also matters. If it is under 14 points, the vertical offset goes negative and the lock overhangs the top. Whether that can happen depends on how the bar is created, and that still needs a look.

A test should create a bar with a known frame and check several things. The lock view should be a direct subview with four subviews, a frame of 12 by 14, and a position centred by the formulas above. Toggling the show-lock setting should flip its `hidden` state while leaving the time label governed by `_showsTime`. It should also confirm that `_lockView` is the registered ivar name.